Loading one day through the database pool is slower than it should be. Each read is handed to the reader threads, and its result is brought back to the calling thread through a QFuture. That hand-off costs about twice as much as the one-day read itself. Reads should return with much less overhead. Results, exceptions and resuming on the calling thread must behave as they do today. The store benchmark should also accept "load" as a second argument, so the day load can be timed without the orphan sweep.

Today the read coroutine wraps the body in a lambda that calls intercept(readers), runs the body, and puts either the value or the caught exception into an Outcome. It hands that lambda to QtConcurrent::run on threadPool(readers) and co_awaits the QFuture<Outcome>. Awaiting the future probably goes through a future watcher. The future's shared state plus the watcher make up the overhead. The read itself is small.

I plan to keep the Outcome lambda as it is and replace the future with a small awaiter. In await_suspend it starts the job on the pool with QThreadPool::start. When the job finishes, it stores the Outcome in the awaiter and posts the coroutine's resume to the awaiting thread as a queued call. I cannot simply resume on the reader thread, because callers expect to continue on their own thread. For the queued call I need an object that lives on the calling thread. A thread_local QObject behind a static resumeContext() gives one per thread without any setup. That only works if the thread has an event loop and outlives the reads it awaits, which is true of the main thread.

Storing into the awaiter is fine, because the awaiter lives in the suspended coroutine frame until resume. The job catches every exception itself, so nothing escapes on the pool thread. Outcome has to be default-constructible. Tests should check that values and rethrown errors still arrive, and that the coroutine resumes on the calling thread. The benchmark gains the "load" argument so the day-load cost can be measured on its own.